At the table, input that belongs to something other than the sea can still reach the cannon. Three cases need to be right and stay right. Pressing and holding on the window's title strip to drag the window, just after a shot, must not count as a held fire button. Clicks anywhere on the open fish book must fire nothing. Typing into a focused text field at the table must not trigger the hot keys: Space fires, A toggles automatic fire, and Q W E R use skill items. Stray shots cost the player coins, so each case needs an end-to-end check.

The table scenarios already drive a real client through xdotool and read back the game requests it sends. Clicks on the sea show up as "request game sub=3" lines, and shots show up under the 0300 requests, which I compare against Fire(n). What is missing is coverage of input that lands on something other than the sea: the title strip, an open overlay, and a focused text field. Each of these can probably leak into the fire logic when the cannon's handling reads the raw pointer or keyboard state, not just events that were addressed to it. I want scenarios that pin down the intended routing. Whatever fixes the client needs will go elsewhere and still need a look.

For the title strip, the dangerous timing is a press that arrives while the cannon is cooling down. If the press is remembered as "button held", it turns into a shot once the cool-down ends. So I shoot, and on the same xdotool line I move to (200, 12) and press. I wait for the first sub=3 request, then drag out and back. To know the client has actually taken each pointer move, I watch the own barrel, which follows the pointer, using Mark and UntilChanged over its rectangle. Fixed sleeps are not enough for this. I hold for 0.6 s, which covers several cool-downs, then release, click the sea, and expect exactly Fire(1) and Fire(2).

The fish book case needs to know when the book is open or closed. Sea pixels change all the time as fish swim by, so waiting for "changed" would be unreliable. Instead I add a step that crops 20 by 20 pixels around the dialog's red close button, scales the crop to one pixel, and compares 255*(r-b) against 40. It polls five times a second for the given number of seconds. The same step serves the bank dialog later. Once the book is open, I click a fish card, the boss card, the title and the empty half, then close the book and click the sea at (640, 300). I expect exactly one shot, whose first twelve characters match Fire(1) and whose sent angle is within 1 of AngleToward(640, 300). That shows the click went through where the book had been. Screenshots confirm the book was really there: more than 100 gold pixels in the title area while it is open, fewer than 10 once it is closed.

For the keyboard, I open the bank's withdraw dialog by injecting the room server's answer through Lobby(). I click into the amount field and force focus with windowfocus --sync, because xdotool typing otherwise may not reach the window. Then I type "a pass qwer". That string holds a, the spaces, and every one of q, w, e and r, so a single string exercises all the hot keys. After closing the dialog, I point at the sea and press Space.

The expectation there is exactly one Fire(1) and no 0d00 requests, which are probably the skill-item uses. A stray automatic fire from "a" would show up as extra shots, so the single-shot check covers it as well.

Edge cases: every test first asserts that first_frame appears in the log, so a client that never rendered fails loudly and not as a misleading mismatch. Shot timing is bounded by 60-second waits, and the short fixed waits after the book clicks only let any erroneous request surface before the next step.